The SendMsg test for an error number left set when a reply ends only checks that stderr starts with "System Error (2): ". A wrong or garbled message after that prefix would still pass. The test should check the whole line, the way perror writes it.

Today AnErrorNumberLeftSetShowsWhenTheReplyEnds sends with ENOENT left in errno. It expects a result of 1 and one "HTTP/1.0 200 OK\n" box. For stderr it only uses rfind to confirm the text starts with "System Error (2): ", plus a separate check that the only newline is the last character. Whatever follows the prefix goes unchecked. A missing or wrong strerror text, or stray characters, would slip through. The lower-level ReadReplyLine test is getting the same treatment, so this end-to-end test should match it.

I'll compare o.err to the complete expected string: the prefix, then std::strerror(ENOENT), then "\n". I build the expected text from strerror rather than hard-coding "No such file or directory". That keeps the test correct wherever the C library's wording differs. The file probably needs cstring included for std::strerror, which I still need to check. I'll leave the one-line newline check in place. It repeats part of the full comparison, but its failure message is clearer.